Opening a view file whose key texts hold a Boolean word the reader doesn't recognise (for example "FormEnabled=Wahr") fails today with "Type mismatch", so the whole view is rejected. Files written by the original program rely on such words reading as False. They should open, with those flags set to False. A malformed Interactive value, or a Boolean in a plain item, should still fail the file.

Today wordBool parses the word with rt::parseBoolWord and calls fail("Type mismatch") when there is no value. Every Boolean goes through it: the key texts, the plain items via itemBool, and the Interactive value in parseViewFile. So one unknown word in something like FormEnabled stops the whole file from loading. The original program read such words as False, and existing files depend on that. I'll keep the strict parse under a new name, strictBool, for itemBool and Interactive. wordBool then returns parseBoolWord(text).value_or(false). Callers that read key texts keep calling wordBool and get the lenient behaviour without touching them. I'm not loosening everything, because "Interactive=Yes" should probably still fail, and an item Boolean that isn't #TRUE#/#FALSE# or a known word is a real mismatch.

There is a side effect. Binary input whose first line used to fail as a Boolean now reads as False and fails one line later with "Bad record length", so those test expectations change. Tests should cover three things. Every key-text flag rewritten as an unknown word reads back False. Interactive with "True" still reads True. The rest of the view, such as Title and font Weight, reads as written. The "unknown Boolean word" failure case goes away.